Several server-side dialogs (database backup list, server monitor, server management, server time, command, NE auto-discovery) each repeat their own check that closes the dialog in direct-control mode. These copies could drift apart. The wanted outcome is one shared, uniform rule for when a server-only dialog closes itself because there is no server.

Today CDbBackupListDlg::InitData tests AppSettings().directControl and, if it is set, calls EndDialog(IDCANCEL) and returns before loading the backup list. The same block is copied into the server monitor, management, time, command and auto-discovery dialogs. I am putting that decision into one helper, EndWithoutServer, in the shared server_combos header that the command dialog now uses for its combo fillers. It takes the dialog, ends it when there is no server, and returns whether it did. That keeps the early-return shape each InitData already has. A base-class method would also work, but not every dialog needs it, so a free function next to the other server helpers fits better.

The order stays as it is. The access-right check runs first, then the direct-mode exit. This file still reads the INI path for DBBKDIR, so the app_settings and ini_readers includes probably still need a look. A test should check that in direct mode the dialog ends with IDCANCEL and never fills the list.